Several playback ports showing recorded streams or files side by side drift apart. Each port paces its pictures by its own clock, so a multi-camera review gets out of step after a while. Callers need a way to let a shared, caller-owned clock decide when each port's next picture is due, so that many ports play in lockstep. Per-port speed and pause must keep working. When the shared clock is removed, a port must go back to its own pacing without a jump.

Today runOnce paces every non-live, non-stepping picture through m_pacer against m_clock, re-anchoring when m_reanchor is set. Nothing outside the port can say when a picture is due. I'll add a SyncTarget to the session, set through setSync under m_mutex. While it is set, runOnce asks it for the front picture's timeMs and shows the picture when the answer is 0 or less. Otherwise it waits until now plus the answer, capped at kSyncRecheckUs, so a pause or a speed change in the group reaches the port within PLAYAPI_SYNC_RECHECK_MS. I keep this as a hook in the existing wait loop rather than feeding the pacer an external time base. That keeps the pacer untouched and makes the release path simple: when the clock goes away, setSync sets m_reanchor from nowUs, so pacing goes on from the last picture shown.

The clock also needs to know whether this is the port's first picture. m_syncShown is set in show() for pictures that are not repeats, and cleared wherever applyRequests empties m_ready (reset, seek, back). The callback runs with the lock held and must not call into the library. setSync notifies m_cv so a waiting thread notices the change. PortSettings and PortTable::install carry the target across reopen. Tests should cover: live streams and stepping skip the clock; first is 1 after a seek; long answers are capped; clearing the clock resumes pacing without a jump.